Exporting one sound track with `omfsrc audio FILE --composition N --track T -o OUT` always writes 32-bit float, even when the track only places its media's samples end to end with no gain, fade or transition. The file then is larger and of a different type from the media it came from. It also no longer matches the media bit for bit as a plain integer file. When a track leaves its samples unchanged, the written file should keep the media's own sample type, for example 16-bit PCM. Anything gains, fades or mixing touched should stay float.

Today `writeCompositionAudio` renders each block as float, through `renderTrack` for a single track or `renderMix` for the stereo mix. It hands every block to `sf_writef_float`, and the output format is whatever float format was chosen earlier. The float render is always correct. But for a track whose clips carry unit gain, no curves, no fades and no cross-fades, and whose sources share the composition's rate, the render is just the stored integers scaled. Writing float throws away the fact that the data was, say, 16-bit.

So I want the conformer to say when a track qualifies and what type it holds. `CompositionSound::storedFormat(index)` walks the track's clips and spans. It returns nothing on any gain, curve, fade, cross-fade, rate mismatch, or mixed types. It also returns nothing for F32 or S32 sources, because 32-bit integers do not fit exactly in a float. I only ask for this when `r.track > 0`, since the mix is always float. In the writer I map U8, S8, S16 and S24 onto the matching libsndfile PCM subtype and keep the container bits of `format`. I keep S32 and F32 as float defensively, even though `storedFormat` already rejects them. Some containers may refuse a subtype, for example a PCM_S8 that a given container does not take. So I probe with `sf_format_check` on a mono SF_INFO at the sound's rate, and fall back to `container | SF_FORMAT_FLOAT` if the check fails.

For the writing itself I would rather not add an integer render path to the conformer. Instead I turn the floats back into ints. A stored sample arrives as s/2^(bits-1). Multiplied by 2^31, it gives exactly the left-justified int that libsndfile's `sf_writef_int` expects, and the library keeps the top bits. I use `llround` on a double and clamp to the int32 range so that +1.0 cannot overflow. The int buffer is only allocated when a stored format is in use, and the write-count check now covers whichever write ran. The header comment of the tool also needs updating, since it currently promises float always.

A test should export one track of a fixture whose track is untouched. It should check that the subtype read back is SF_FORMAT_PCM_16, and that the samples still equal the existing float reference for that track. That proves the int conversion is exact and that the type really changed.